The main window owns every detail of the sessions tree. It builds the model, delegate, palette and header settings. It turns selection ranges into session rows, keeps a flag that mutes selection handling while rows change, and measures column widths by hand. That makes the window code long and easy to break whenever the list changes. The list widget should own all of this itself. The window should only deal in session row numbers and get a plain "row left / row selected" notification. What the user sees and how selection behaves must not change.

Today TfmMain creates a TSessionsModel next to the TSessionsView and configures the view itself: grid-line delegate, single row selection, no editing, fixed header, an inactive-highlight palette, and initial column widths. Every query except the row count goes through model indexes. SessionIndex and SessionRowOf map between rows and indexes. SelectedSessionRow scans selectedRows. SessionRowTexts walks siblings across SessionColumnCount columns. SessionsSelectionChanged receives QItemSelection pairs, skips everything while FFillingSessions is set, reports the deselected row with false before the selected row with true, and passes both to lvSessionsSelectItem. FitSessionColumns only widens columns. It takes the caption size from the header style, the widest texts for the current zone and clock format, a focus-frame margin, and the indentation for the first column.

None of this is main-window logic. It is how the sessions list presents itself. The clearest sign is FFillingSessions, which has to be set and cleared around three separate spots: filling, clearing, and dropping the selection after an out-of-memory failure. I want the view to own the model and that guard. It should expose row-level calls for the selected session, selecting a row, the count, a row's texts, fitting columns, filling, changing the clock display, clearing, and dropping the selection without notice. It should emit one signal carrying row and selected that connects straight to lvSessionsSelectItem. I could instead keep the model in the window and hand it to the view, but the selection translation and the mute flag would still live in the window, and that is most of the mess.

Fill needs the most care. The window still catches std::bad_alloc around it and then drops the file. Before, the window re-enabled updates and cleared the guard after the catch. Now the view has to do that itself even when an exception passes through, so I will use a scope guard rather than plain statements. Fill must also keep opening the first session's group while the others start collapsed. Clear and DropSelection must not emit the signal. ClearSessionsList relies on that, as its comment says, and the bad_alloc path says there is nothing to leave.

SelectedSessionRow becomes a bound check against FSessions.size() only. That works if the view returns -1 when nothing is selected, so the view has to guarantee that. UpdateSessionDurations used to refit the columns after changing the clock display. The view's SetClockDisplay should probably refit internally, because new texts can be wider. I need to make sure it does. BuildLayout now calls FitColumns right after construction with FSettings.TimeZoneIndex and FClockFormat. I should check those hold sensible values at that point.

Beyond this file, the window's source drops the setup block and the listaccessibility include, which probably moves into the view. The header drops the helper declarations, the model pointer, the flag and the forward declarations. The accessible name "Sessions" and the inactive palette must move into the view's constructor so they are not lost.

A test should pin down several things. Selecting another row produces a leave for the old row before a select for the new one. Fill, Clear and DropSelection produce no notifications. The first group opens after fill. SessionRowTexts returns one string per column and an empty list for a bad row. SelectSession(-1) clears the selection. Fitting never shrinks a column. The selected row reads -1 when nothing is chosen.